The skinning kernels have only an SSE2 build. On CPUs that support AVX2 they should also have an AVX2 build that produces exactly the same bytes as the scalar reference. Tests should check the public tables and every build the running CPU supports, each called directly.

This header holds the one template behind all 48 skinning kernels. It works on four-float SSE2 lanes and is specialised on layout, Motion, input form and walk. It keeps the scalar reference's operation order so that the output bits match. Its opening comment says it is "the one template" and that only the kernel table and staging sources include it. Once an AVX2 build exists in SkinKernelsAvx2.cpp, which uses this header's tables and layout constants, that comment is wrong. So I reword it to describe the SSE2 build and to note the AVX2 source as the other includer. I would rather do that than move the tables out into a separate header, because that would be a much larger change to this file.

The tests need to run the public tables, then the SSE2 tables, then the AVX2 tables when SkinCpuHasAvx2 reports the CPU has it. Each must match the reference byte for byte and leave the guard bytes intact. Wider lanes probably process vertices in pairs, so the tests should also add a count whose last run is even and ends on a pair of vertices.